The benchmark programs that time an FTP upload each repeat the same harness by hand. That harness starts the gap meter on the event loop, runs the work, quits, then prints either the error or the "seconds … gap_ms …" line. The copies can drift apart. All the programs should share one harness so their output and exit codes stay the same.

Right now both the GUI upload program (TDMFtp with a progress bar and label) and the console FtpClient program build a GapMeter. Each queues a QTimer::singleShot(0) lambda that calls gaps.start(), does the upload, calls gaps.stop() and app.quit(), and then runs app.exec(). Afterwards each prints the error to stderr and returns 1, or prints seconds and gap_ms and returns 0. I'll move that sequence into an inline RunMeasured(QCoreApplication&, std::function<QString()>) next to GapMeter in its header. The work then just returns an error string, with an empty string meaning success.

Taking QCoreApplication& lets the QApplication-based GUI program pass its app as well. In the GUI case, TDMFtp must still be destroyed inside its scope before the error is returned, so stop() still covers teardown. The console lambda catches UserError and returns e.text(). The includes for QTimer and QElapsedTimer become unused in the callers, and the header needs QCoreApplication, QString, cstdio and functional. A check should confirm that the exit codes and the printed line match the old output.